In the editor, two things misbehave. Clicking the horizontal scroll bar's trough, or pressing Page Up/Down, moves the view by Qt's page step instead of the view's own large change. Also, Insert Silence asks for its length while playback keeps running. Scrolling should move by the large change, and playback should stop before the silence prompt, including when the answer is refused.

Today SBar keeps Qt's page step, and that value also sets the thumb's length, so a trough click or Page Up/Down jumps by the thumb size rather than by the LargeChange that editor::UpdateScrollBar computes. I can't repurpose the page step without changing the thumb. So I'll connect QScrollBar::actionTriggered to a handler that acts only on SliderPageStepAdd and SliderPageStepSub. Qt runs that handler before it takes the new value, so the handler can set the slider position to value() plus or minus LargeChange and replace Qt's move. A test should check that a page click moves the view by exactly the large change.

menuSilenceClick currently shows the InputBox inside its own CommandSpan and calls EditingCommand only afterwards. That means playback::StopForEdit runs after the question, or never if the answer is bad or zero. I'll open the CommandSpan and stop playback before asking. Then EditingCommand's trailing steps (progress, errors, history note, redraw) go into a RunOperation helper, which the silence command calls directly so it doesn't stop playback a second time. The prompt tests should start PlayAll and record that playback was already stopped when each input box appeared, whatever the answer was.